Anyone can change a node's name or overwrite a whole node through the database's public node list. Doing so leaves the name lookup stale, so findNode and hasNode can answer wrongly. The name index should always agree with the nodes, whichever code changes them.

Today Node is a plain struct with a public name, and Database exposes a public deque of nodes. Callers rename in place and must remember to call reindexNodes. The builder's renameNode and the long-name pass do this. merge assigns a whole node over the back of the deque after addNode, which replaces its name too. Nothing enforces the contract, so one forgotten reindex breaks lookups.

I make Node a class whose name is read-only through name(). Its copy and move assignments are deleted, and Database is a friend. The deque becomes private. Database gains renameNodes(callback) and takeNodes, and both reindex on their own. Read access goes through nodes(), and editNode is for details only. Callers then move to these: merge copies details only, and the attribute and comment lookups use findNode, not a linear scan. I keep copy and move construction so the deque still works. renameNodes leaves duplicate avoidance to the caller. A test should rename a node and then check that findNode finds the new name and no longer finds the old one.